When an update fails partway, the tool can only say that its journal keeps the update open and that the user should run it again. On another computer, or once the bridge has been moved, there is no journal, and nothing tells the user whether the flash already holds the new firmware. I want a `brigant-fw verify` command. It should read back what an update with a given firmware file, or with `--embedded`, would have written, and compare it without writing anything. It should report VERIFIED or DIFFERS with byte counts, and it should support `--json`. The failure messages should point users to this command.

Today the CLI has three write verbs built on RunFullTool and RunUpdate, in program, backup and erase modes, all wrapped by WithReport for the JSON report. When a program run fails, the output names the journal and says to run the same command again. That advice depends on this machine's journal. If the bridge is plugged into a different computer, nothing can check whether the flash contents match the image. The procedures already know exactly what bytes they write, so the missing piece is a read-only mode that reuses them.

I add a `verify` subcommand with its own VerifyArgs: FILE, `--embedded`, `--include-nvram`, `--index` and `--json`. I give it a separate struct instead of reusing ServiceArgs because verify needs the embedded flag, and the usage checks differ from the service verbs. RunVerify builds the normal program request through VerbRequest with ToolMode::Program, so NVRAM handling and file checks match a real update. It then sets req.mode to RunMode::VerifyOnly. File images go through RunRequested. The built-in image goes through the RunEmbeddedVerify entry point. The procedures report each compared range via the host's verified callback, and PhaseWatch sums those into outcome.verify. I deliberately avoid a separate comparison path in the CLI, because it would drift from what the procedures actually write. One example is the header areas the bridge rewrites itself, which now count as skipped bytes.

The usage errors need care. Giving both FILE and `--embedded`, or neither, is a usage error. `--embedded` with `--include-nvram` is also rejected, since the built-in image has no NVRAM area in question. A bad file is rejected before any device is opened, with the same "nothing was sent to any device" wording. Once the device is selected, an unsupported chip returns kExitNoDevice. Using `--embedded` on a chip other than code 16 is a usage error that asks for a FILE. `--include-nvram` on a bridge without the NVRAM area is a usage error too. A Refused outcome keeps the write verbs' convention: failed if the device never answered, otherwise usage. A successful run that compared zero bytes still counts as a failure, because "nothing differs" over nothing proves nothing.

The output wording depends on the procedure. For RunDiskFirmwareUpdate it is the firmware area on the disk behind the path; otherwise it is the flash of the path. VERIFIED returns kExitOk. DIFFERS returns kExitFailed and gives the differing count, the compared count and the first differing offset, formatted through HexNumber from common/hex.h. For the JSON report, WriteReport gains a comparison object with the file (null when embedded), builtInImage, comparedBytes, differingBytes, skippedBytes and firstDifference (null when there is none). WithReport emits it only when it is set, so the other verbs' reports stay as they are.

I also change the advice after failures. RunUpdate's unfinished message and RunFullTool's failed program message now append a shared kVerifyAdvice sentence naming the matching verify command. In RunFullTool this appears only for program mode with a Failed result, not for erase or backup, where comparing against a file makes no sense.

Tests should cover each usage error and its exit code, and the zero-compared case. They should check the VERIFIED and DIFFERS lines, including the skipped-bytes clause, which appears only when the skipped count is nonzero. They should check the JSON comparison fields, including the null firstDifference and null file for embedded runs, and confirm that nothing is written to flash or journal during a verify run. They should also check that the advice line appears after a failed update.